The gibibyte CLI tests cannot use the shared process runner, because its fixed hang timeout would kill runs that legitimately stay silent for minutes. So they carry their own fork-and-exec copy. Each run should be able to set how long silence is tolerated, so those tests can use the common runner.

Today the hang timeout is a file-local constant, kHangTimeoutMs at 30000 ms, inside the runner's implementation. RunProcess passes it straight to poll and sends SIGKILL when poll returns zero. That is fine for ordinary runs. The large-file tests, though, can outlast it, so RunOnFiles duplicates argv building, the environment, a temp file for stderr, and waitpid. That duplicate has no timeout at all and drifts from the shared code. I'll move the constant into the header next to Invocation and give Invocation a hangTimeoutMs field that defaults to it. Then every existing caller keeps the 30-second behaviour, and RunProcess polls with invocation.hangTimeoutMs.

A per-call field fits better than a global override or a second runner, because the need belongs to a single invocation. RunOnFiles then shrinks to building an Invocation with kKeyInEnvironment and a fifteen-minute timeout. It maps a signal to a negative return as before. The tests should pin down that the gibibyte runs still pass under RunProcess, and that ordinary runs still get killed when hung.